The double-precision recursive Gaussian blur (both the in-place call and the version that writes into a separate target) runs entirely scalar: each row and column is filtered one sample at a time. On large planes this is noticeably slow. I want it faster on x86 builds that have SSE2, but the output must stay bit-for-bit identical to today's. That includes the clamp to [0, 1] and its handling of NaN and negative zero, so that existing results, reference images and tests do not shift. Builds without SSE2 must keep working unchanged.

Today both RecursiveGaussianBlur and RecursiveGaussianBlurInto call FilterPlane<DoubleSample> with a lane count of 1. As far as I can tell, that runs FilterLines over the columns and then over the rows, with a scalar recursion per line. Each step is a real pole (r, scaled by a) and a complex pole pair (u, v, rotated by P and Q), scaled by K. There is a forward pass into a work buffer, a boundary correction from the last input sample using the dcR/dcZ and rFrom/zFrom coefficients, and a backward pass that writes clamped output. The recursion is serial along a line, so the only parallelism is across lines. Nothing exploits it for doubles.

My plan is a kernel that runs eight lines side by side, held as four pairs in SSE2 registers. Lane l of sample i sits at in[i * inStride + l], so eight adjacent columns can be read straight from the plane with inStride equal to the plane stride. For rows I gather eight rows into a transposed strip of width * kLanes doubles, filter it in place with stride kLanes, and scatter it back. That lets one kernel serve both passes. Vectorizing along a row directly would need strided lane access, and the transpose is cheap next to the filter. I use explicit intrinsics rather than hoping the compiler vectorizes the templated FilterLines, because I need control over the order of operations.

Bit-exactness decides every detail. Each vector operation must mirror the scalar expression in the same order: a*r + x, (x + P*u) - Q*v, P*v + Q*u, and K*(r - u). There must be no fused multiply-add, which plain _mm_mul_pd and _mm_add_pd avoid. The boundary step uses std::complex arithmetic, so I spill r, u and v to small arrays and run that step per lane with the same scalar code, then reload. The clamp becomes _mm_min_pd(one, _mm_max_pd(zero, value)). Because maxpd and minpd return their second operand on NaN or on equal zeros, this matches std::min(std::max(v, 0.0), 1.0), keeping NaN and -0. I still need to confirm that the scalar DoubleSample store clamps in exactly that form.

Several edge cases need care. Widths and heights that are not multiples of eight leave tail columns and rows. Those go to FilterLines<DoubleSample> with the remaining count, reading from src + x or the first leftover row. Planes narrower than eight send their whole column pass to that path, and planes shorter than eight their whole row pass. When MakeCoefficients reports identity, I defer to FilterPlane so the existing copy or no-op behaviour stays. Non-positive sizes and null pointers return early without filtering. In-place filtering works: the forward pass only writes work, the boundary step reads the last input before the backward pass writes, and the backward pass reads only work. The column pass reads src and writes samples, so the Into variant with distinct buffers still works, and the row pass then runs on samples. The work buffer must hold max(width, height) * kLanes doubles.

Without __SSE2__, FilterDoublePlane simply forwards to FilterPlane, so other targets behave exactly as now. The U8 and U16 entry points are left on their current path. I should check that kLanes is 8 and that Coefficients exposes every field the kernel uses.

A test should compare the new path against FilterPlane<DoubleSample> bit for bit. It should cover widths and heights below, at, and just above multiples of eight, a stride larger than the width, several sigmas including the identity case, and both the in-place and separate-target entry points. The input should include values outside [0, 1], NaN and negative zero, to pin down the clamp.